The program's user-facing text is in Japanese, but only BMP and JPEG failures have worded messages today. PNG, TIFF and PDF files can now be opened, so when one fails the user needs to see which format failed and why, in the same style as the existing messages. The same applies to a page number past the end of the file, a PDF resolution outside the allowed range, a PDF page too large to draw at the chosen resolution, saving under an extension no writer handles, and pasting when the clipboard holds no picture.

The message header holds the program's user-facing strings as inline constexpr char pointers, with a Format helper that replaces the first "%s" or the first "%d". For reading pictures it has kPictureTooLarge, kJpegTruncated and the BMP and JPEG strings above them. Nothing speaks for PNG, TIFF or PDF. The new TIFF reader refuses a file by throwing msg::Format(msg::kTiffError, reason), and the conformance checks require every PNG refusal to match kPngError or kPictureTooLarge. So those patterns and their reasons have to exist here before the readers and tests can build.

I am giving each format one pattern, the format's name and then "%s", and filling it with a reason string. That keeps the test matcher simple: it only has to recognise a prefix pattern and not a list of whole sentences. The reasons split into two groups. Some belong to one format: not a PNG, not a TIFF, a PDF that is damaged, locked by a password, has no pages or cannot be drawn. The rest apply to any format: empty file, ends early, bad header, checksum mismatch, bad or too little image data, no palette, data placed outside the file, unsupported kind, damaged. Sharing the general ones means the wording stays the same across readers. The TIFF rule that strips lying past the end of the file are refused, not read in part, gets the "data past end" reason.

The messages with several numbers need care. kNoSuchPage takes the page asked for and the page count. kDpiOutOfRange takes the lower and upper bound. kPdfPageTooLarge takes dpi, width and height. Format only fills the first "%d", so these probably need to be formatted some other way, perhaps with snprintf or repeated substitution. I will check this in each place that uses them, so that none is left showing a raw "%d". Each comment states the order of the arguments so that callers do not swap them. kCannotSaveExtension uses "%s" with a literal dot in front of it, so the caller passes the extension without its dot. kNoPictureToPaste goes next to the dialog answers, since the paste code uses it and not a reader.

For tests, the conformance suite already checks that PNG and TIFF refusals match the format's error pattern or the size cap. It is worth adding a check that each pattern, once formatted with a reason, still matches itself under MatchesMessage. The multi-number messages should also be pinned with a test that fills them and confirms no placeholder remains. The PDF paths need the same check on their refusals once that reader is in place.